When a different page comes to the front of a tab control (or of a tab row on its own), screen readers keep the row's name from when they first met it. The row is then announced by a page no longer showing. Each change to the page in front should be announced once, as it happens, so blind operators hear the right page.

Qt reads a QTabBar by the caption of its current page, or by that page's accessible tab name. It builds the name afresh whenever asked, but it sends no event when currentIndex changes. The screen reader only asks again when it is told of a change, so it keeps the stale name. I'll follow the pattern of ReadComboBoxesByCaption. I'll install a factory that returns nullptr, so Qt still builds its own interface. When the factory first meets a row, it gives that row a child object that watches it. On a change, the watcher sets the row's accessible name through SetAccessibleName, because setting the name is what tells the screen reader. It waits for the first meeting: a row no screen reader has met yet has no kept name to fix.

The watcher tells the change through a queued call after currentChanged, not at once. That way a window that turns the page straight back, such as a guard keeping unsaved changes in front, announces nothing. Windows that change the page with the row's signals blocked are caught when the row next paints. I'll remember the last name told, so each change is announced only once. Both mains and the test main need the install. Tests should pin down three things: exactly one name change per page switch, none when the page is turned back within the same pass, and a blocked-signal switch told on the next paint.